Several diagnostics and engine source files each carry their own private copy of "read a whole file into a string, or nothing if it can't be read". The copies differ: only the crash-report one survives the exception thrown when reading a directory. I want one shared, consistent reader.

Right now this file has an anonymous `read_whole_file` that opens an `std::ifstream` in binary mode. It returns nullopt if the open fails or the stream ends `bad()`, and otherwise returns the bytes. `read_utf8_file` builds on it and adds the UTF-8 check. The engine runtime code has an identical copy, and the bundle's `read_small_file` inlines the same body. The crash-report `read_whole` wraps that body in a try/catch, because reading a directory opened as a file throws from inside the stream buffer. The other copies lack that guard, so they can behave differently on the same odd input.

I'll put the reader in `common/files.h` as `read_file_bytes` and have every caller use it. I'll carry over the crash-report catch so every caller gets it. Making the other files reach into one another's anonymous helpers isn't an option. `read_utf8_file` keeps its own UTF-8 validation, and `read_small_file` keeps its regular-file check.

Each file needs the new include. Their `<fstream>` and `<iterator>` includes may then be unused and need a look. Tests should check that a missing path gives nullopt, a directory gives nullopt without throwing, an empty file gives an empty string, and binary bytes come back intact.